When a script walks a folder through an IloOplFile with getFirstFileName() and getNextFileName(), the names of subfolders come back mixed in with the files. Only the folder's files should be listed, in name order, so scripts that open each listed name as a file don't trip over directories.

Right now getFirstFileName fills `entries` with every filename that std::filesystem::directory_iterator yields for `path`. It then sorts them and resets `next`, and getNextFileName walks that list. Nothing filters by kind, so subdirectories end up among the names. The comment on FileObj also says "entries", which is vague about this. The iterator already gives me each directory_entry, so the simplest fix is to keep only the entries where is_regular_file reports true. I'll pass the same error_code, because the existing check after the loop already turns `ec` into the "the folder cannot be read" failure. I'm choosing regular files over a "not a directory" test, so that special files are left out too. Symlinks to files should still count, since is_regular_file follows links. Sorting and the null after the last name stay as they are.

One edge case is the shared `ec`. If the stat on the last entry the loop checks fails, the call now reports that the folder cannot be read. I accept that. I'll update the struct comment to say files. A test should make a folder holding a few files, a subfolder and a dotfile, then check that only the files come back, sorted, and that null follows the last one.